The click-trial tests use a 700 ms hang limit, and that limit is too tight. On a loaded or slow machine, a handler that does return can take longer than that and be reported as a hang. The tests should allow more time, and the expected hang text should state the new limit.

The test file builds its limits from kQuick, a TrialLimits of 700 milliseconds. The comment says the fixture's hang handler never returns, so the limit only sets how long we wait before calling something a hang. The other fixture handlers, which send nothing, answer a second click or crash, still have to finish inside that same window. 700 ms leaves little margin for process start-up and signal delivery under load, so a slow run could turn a non-hanging handler into a false "hangs". I am raising kQuick to 1500 ms. That costs at most a longer wait on the one trial that really hangs. The timing logic itself seems fine, so I am not touching it.

The hang message carries the limit in its text. The expectation in TextsNameEventsWindowsAndState has to change to "did not return within 1500 ms". That keeps the test checking that the text reports the configured limit and not some fixed value. Any other test or helper that hard-codes 700 still needs a look.